A box cover today has only three pictures: front/back, left/right and top/bottom. Each pair of opposite faces shows the same image. Users want to give the back, the right side and the bottom pictures of their own, such as a back panel with text. Any side left without its own picture should keep showing its pair, as it does now.

The cover image header knows three slots: FrontBack, LeftRight and TopBottom. CoverSlotCount is 3, and CoverImages is an array of that size. PlaceholderSize and PlaceholderColor switch on the slot and let the default branch stand for TopBottom. The renderer's side mapping already resolves an own slot (SlotIndex) before falling back to ClassicSlot. The document is moving to six cover sources in the same order. So the image slots have to grow to six to match: BackSide, RightSide and BottomSide follow the classic three. I keep a separate ClassicSlotCount of 3, because code that loads or resets only the classic pairs must not loop over the new slots by accident.

The placeholder functions need an explicit TopBottom case. Otherwise the new slots would fall into the old default and look like a green top/bottom strip. Unchosen own pictures get a neutral 40 x 40 placeholder in (212,208,200). That is never really shown, since the side then shows its pair. Callers that iterate CoverSlotCount, such as ResetCoverImages and texture uploads, still need a look, to check whether they expect three. A test should check that slots 0..2 keep their old placeholder sizes and colors. It should check that slots 3..5 give 40 x 40 and the neutral color. It should also check that the enum values line up with the document's CoverSourceCount order.